The RTF reader loses track of where paragraph formatting comes from. Formatting stated inside a brace group can end up on the wrong paragraph once the group closes. Ending a table cell also overwrites the right indent the row gives the cell. Imported documents should keep both correct.

Today TRtfParseState only knows whether the paragraph is dirty, through FParDirty. It does not know at which group depth the paragraph words for the current paragraph were stated. When a group such as one around \pard or \qc closes, the group stack restores state, but the reader cannot tell whether the paragraph's own attributes belong to the closed group or to an outer one. I add FParStatedDepth, which records the depth at which paragraph words were last stated and is -1 when none were. ResetParagraph, the group-close path and wherever \par finalises a paragraph probably all need to set or check it. I prefer this to a plain flag because the flag cannot say whether closing the group should discard or keep the stated words.

ApplyParAttrs already takes a cell argument. I document and enforce that a cell being ended keeps the right indent its row supplies, so the reader's current right indent no longer clobbers it. FCellWidthTotal gets a note that it is the right edge of the last cell, in 1/255 of the row. Tests should cover paragraph words inside a nested group followed by \par after the group closes, a paragraph with no words stated, and a cell whose paragraph carries its own right indent.